Looking up a folder in the folder cache rehashes its whole path on every call, so saving deeply nested entries costs more and more per level. The cache also only remembers that the run made a folder when that folder was kept. A folder made but not kept, for example because another path with the same hash was already kept, is forgotten, and later entries test it again. I want folders looked up without rehashing the whole path each time, and every folder the run makes remembered. That memory should stay within a few MiB.

Today every public entry of the folder cache (FindFolder, KeepFolder, Remembered) takes a path and length and runs the private HashOf over all of it, which is FNV-1a from the usual offset basis. A caller that walks an entry's path level by level therefore hashes the prefix again at each level, and the work grows with the square of the depth. The made set is filled only inside KeepFolder, and only when made is true. So if KeepFolder refuses a path because its hash is already kept, or if the caller never asks to keep the folder, the fact that the run made it is lost. Remembered then answers false, and the saving repeats a test it could have skipped.

FNV-1a is a streaming hash. Hashing "a" and then "/b" onto the result gives the same value as hashing "a/b" in one pass. I plan to expose a step function that extends a hash by some bytes, plus the starting constant, and have the functions take the hash directly. The caller can then carry the hash down the levels as it builds the path. FindFolder still compares the stored path, so a hash collision cannot return the wrong folder. Remembered compares no path, but a false hit there only costs a look or a test that the saving repeats anyway. I considered caching hashes inside the cache keyed by path, but that would still hash or compare whole strings, so it gains nothing.

Remembering becomes its own call, RememberMade, and KeepFolder stops inserting into made. Now that the set can hold folders that were never kept, it could grow faster. I halve kMaxMadeFolders to 1 << 17 to keep it near a few MiB, and once the set reaches that size it stops taking inserts. Every caller of the three functions has to change: it must compute the hash incrementally and call RememberMade wherever it makes a folder, whether or not it keeps it. Those call sites still need a look.

Tests should pin down four things. Extending a hash step by step must equal hashing the joined path in one pass. A made folder that is not kept, including one refused for a duplicate hash, must be Remembered. KeepFolder with made set to true must no longer record the folder by itself. Once the set reaches kMaxMadeFolders, RememberMade must add nothing more.